The layout check only flags an element whose rectangle actually overlaps the key hint's text. An element that stops a pixel or two short of the hint slips through, even though on screen it looks just as broken. The browser screen's lower button row sat over the hint and needs fixing too. The check should also catch elements that crowd the hint, and its message should say so.

Right now LayoutOffenders reports an element against the hint only when the two rectangles intersect. It compares the element's left edge against hint.right inclusively and hint.left against the element's right edge strictly, and it does the same for top and bottom. That is a pure overlap test. A button whose edge ends just next to the hint text passes, yet visually it touches the hint. The fix I want is the smallest one: grow the hint box by a small margin, kHintMargin = 4 pixels, on every side before the same comparison. I keep the inclusive and strict pattern exactly as it is. I considered adding a separate "too close" check. I rejected it because that would double-report real overlaps and split one idea across two messages. The message becomes "covers or touches the key hint", so an offender within the margin isn't told it overlaps. The exemptions for "background" and zero-size elements stay, and the hint still counts when the element is hidden for now.

The browser screen's lower buttons sat at 420, 3 pixels over the hint. They move up to a shared second row, and the back button moves with them. Other forms may now fail the wider check and still need a look. A test should pin down three cases: an element just inside the margin is flagged, one just outside is not, and one that overlaps is still flagged.